In vantor_combat_player::On_Damaged, the order in which the host is asked for the damager's team and the victim's team is not fixed. It can vary by compiler. It should always ask for the damager's team first, then the victim's, so host-side behaviour and tests are predictable.

Today On_Damaged compares Get_Player_Team(damager) == Get_Player_Team(object) inside a single expression. C++ leaves the evaluation order of the operands of == unspecified. Either host query can run first, and the order can differ between compilers or optimisation settings. Each team lookup probably reaches the host through its Find_Player routine, and the host now records those lookups in order. So the sequence of calls the host sees is part of the observable behaviour, and it should not depend on the compiler.

Swapping the operands would not help, because the order would still be unspecified. Instead I store damager_team and then victim_team in two separate const locals, since separate statements are sequenced. Then I compare the locals. The early return for same-team damage stays as it is, and so do the later null and vehicle checks. A comment records the intended order. A test should damage a player with an attacker from the other team. It should then check that Player_Lookups lists the damager's id before the victim's.